The batch parser treats a line holding only GO (optionally with a count) as a batch separator. It splits the batch there and quietly drops the GO. SQL Server does not do this: GO belongs to client tools, and the server sees it as an ordinary name. A client that sends a script with GO lines left in gets a clean run from us, where the real server gives an error or reads GO as an alias. The server should treat such batches as SQL Server does, so that clients and tests see the same outcome against it.

Today the parser handles GO in two places. When a statement starts, isStandaloneGo checks whether the token is GO alone on its line, or GO with a number on the same line. If so, it consumes GO and the optional count as a statement of their own and returns. Inside the statement loop, at CASE depth zero, the same check acts as a break point next to ELSE. The result is that a GO line splits the batch, which a real server never does. I am removing both uses so that the statement parser sees GO as just another word.

What SQL Server actually does depends on where GO falls. At the very start of a batch it is a procedure call, and the session should answer with 2812. I start my check at index 1 and let the ordinary path handle index 0. I still need to confirm that the session does answer 2812 for an unknown procedure named GO. Where a name is allowed, GO is an alias. Anywhere else it is a syntax error, and that error stops the whole batch before anything runs. So I run the check once over all tokens in parseBatch, before the Parser is built, and return 102 with "Incorrect syntax near 'GO'." and the line of that token. I keep the original spelling in the message. I renamed the helper isGoLine because it no longer means a separator.

Deciding whether GO can be an alias takes a little context. The token before it has to end an item: a non-reserved word, NULL, a quoted name, a literal, a variable, or a closing parenthesis. The item must not already have an alias. That is the case when the token two back is AS, or when the previous token is a name that itself follows an item-ending token other than ")". Then I walk backwards at parenthesis depth zero to the clause word. SELECT, JOIN and APPLY allow an alias. FROM allows one unless it follows DELETE. An unmatched "(" or a ";" rules it out. Any other reserved word also rules it out, except the ones that can sit inside an expression or a select list: DISTINCT, TOP, AS, CASE through END, AND, OR, NOT, NULL, IS, IN, LIKE and BETWEEN. WHERE, ON, SET, VALUES and statement verbs all land in that last group and give 102.

I did consider rejecting every GO line. It is simpler, but it breaks batches that SQL Server accepts: "SELECT 1" followed by a GO line really returns a column named GO. Keeping the old splitting is also not an option, since that behaviour is exactly what is wrong. A heuristic for where an alias fits matches the real behaviour in the common script shapes without building a full grammar.

One edge case is the count. After a GO that was accepted as an alias, a number on the same line is a second stray token. For that I report 102 near the number, with its text and line. A GO that is rejected outright reports on GO itself and never reaches the count. An AS directly before GO fails because AS does not end an item. That is a narrow miss I accept for now.

Tests should cover the following. "SELECT 1" then GO parses as one statement. "SELECT a b" then GO gives 102 near GO. A FROM table followed by GO is an alias, but after DELETE FROM it is an error. "UPDATE t SET x = 1" then GO gives 102. GO followed by a count after an aliasable item gives 102 naming the number. A GO that opens the batch reaches the session as a call. Existing parser tests that expect GO to split a batch need to be updated.